Today a nested BeginTrans just joins the running transaction, and the first CommitTrans or RollbackTrans ends it for everybody. An inner step that rolls back therefore undoes the caller's work, and the caller can then still say its data was saved. Nesting should count levels. An inner rollback should make the whole transaction fail visibly at the outermost commit, so a save never claims success after part of it was undone.

Right now the transaction manager keeps a single active flag. begin() joins a running transaction without counting, and the first commit() or rollback() clears the flag and ends it on the server. In a nested case the inner RollbackTrans rolls back the outer caller's rows too. The outer CommitTrans then finds nothing running and returns true, so the window reports success for work that is gone. ExchangeJurnalId only guards against this with a Q_ASSERT that no transaction is running. I'd rather make nesting honest than forbid it. The server cannot undo just the inner part, and I'm not reaching for savepoints. So an inner rollback only marks the transaction abandoned and lowers the depth. The outermost commit() then rolls everything back and returns false with a fixed reason text.

CommitTrans has to show the error box only at the outermost level, meaning when isActive() is false after the commit. An inner commit of an abandoned transaction returns false silently. begin() must leave the depth unchanged when the server refuses. forget() clears both the count and the abandoned mark. A guard's second commit should change nothing. ExchangeJurnalId can drop its assert, and it also needs to roll back on non-DbError exceptions before rethrowing. Tests should pin down several things: an inner rollback followed by an outer commit returns false, shows exactly one error box and commits no rows; an inner commit sends nothing to the server, and the outer commit saves both rows with no box.